The update test fixtures each carry their own copy of the same "connect, run a query, collect the first column as text" code, including an identical primary-key lookup for a table. Consolidate this so the fixtures share one implementation, which keeps them consistent and easier to maintain.

Right now `Tablas::indices` opens a connection from `instalacion`, runs the `sqlite_master` query for a table's non-automatic indexes ordered by name, and loops over `recordCount()` rows, collecting `valueAt(fila, 0)` as strings. `Tablas::clave` repeats that exact loop around a `pragma_table_info` query ordered by `pk`, and `Indices` has a byte-for-byte identical `clave`. The duplication is the whole problem: three copies of the same loop, two of them the same function.

I'll put a general `lista(sql, parametros)` helper on the shared `Actualizacion` base, one that returns the first column of every row, and move `clave` there, built on `lista`. Then `indices` becomes a one-line call, and both subclasses drop their own `clave`. I'm keeping `indices` in `Tablas` because only that fixture uses it. The queries, parameters and ordering stay the same, so results should not change. Callers of `clave` in both fixtures now resolve to the base version. An empty result still yields an empty list. The existing tests that compare index and key lists should keep passing unchanged, and that is the check.